The game's combat and level state lives in loose globals. ShipDebris, SmokeFx, StationDamageLevel, Asteroids, CamBasis, CurrentLevel, the shop and menu flags and others all sit at namespace scope with no sign of which subsystem owns them. That makes it hard to see what a test resets, what the level loader is meant to touch, and what survives between levels. I want these values grouped by owner: effects, level, ship, campaign, screens, scout and battleship. Every reference should say where the value lives. Game behaviour must not change, and the existing tests should still pass once they point at the new homes.

Today the tests for the collision meshes and station smoke reach straight into free globals. The CollisionMeshes fixture clears every ShipDebris entry. It then gives entry 2 the box mesh and marks it in use, and gives entry 3 another mesh that is never filled. The tests then check the Marked flag after CheckMothershipDebris, HideMothershipDebris and ResetMothershipDebris. The StationSmoke fixture writes SystemId and Pos into SmokeFx entries 1 to 4. PlumesByDamage then steps StationDamageLevel through a table of damage values and expects a matching number of plumes to be active and emitting. Nothing in these names tells the reader that debris and smoke are visual-effect state while the damage level is per-level state.

The need comes from this flat layout. Each of the game's subsystems reads and writes the same pool of globals. The fixtures have to know by memory which ones to reset. The level loader test already cares which fields the loader leaves alone; it checks that the smoke points survive a reload. A named owner per group makes that contract readable. It also lets a later reset of "all level state" become one assignment instead of a scattered list.

I am choosing owner structs held as named globals: Effects, Level, Ship, Campaign, Screens, Scout and Battleship. I could have moved everything into a single game-state object passed around. But the functions these tests call take no arguments: CheckMothershipDebris, SetStationDamageSmoke, UpdateScout, RunGameFrame. Threading a parameter through all of them would be a much larger change, and it would change every call site in the tests too. With named instances, each access only gains a prefix and the call signatures stay as they are. That keeps this a pure rename with no behaviour to re-verify.

The grouping has to be decided field by field. ShipDebris and SmokeFx go to Effects. StationDamageLevel, Asteroids, AsteroidCount, StationId, FlamingAsteroid, FlamingAsteroidParticleId, LevelStartTime, ShipCollisionsOff and PlayerHitPending go to Level. CamBasis goes to Ship. CurrentLevel goes to Campaign. ShopRequested, MenuRequested and OutOfBounds go under Screens. The scout and battleship fields get their own owners, though ScoutId and BattleshipId sit with Level. FlamingAsteroid is a pointer and must stay one, since the tests write through Level.FlamingAsteroid->Active_. The frame-loop test takes the address of the held-play flags, such as &Screens.ShopRequested. So those fields must remain plain bools, not accessors. Array sizes and indexing stay the same. The tests still index SmokeFx up to 12 and ShipDebris at 2, 3 and 7.

Everything else follows. The game sources that define and use these globals need the same prefixes. That probably includes the loader, the frame loop, the scout and battleship logic, and the debris and smoke helpers. Any test helpers that reset state, such as the combat and enemy test bases, also still need a look. Other test files must be updated alongside this one; the frame loop, scout and battleship, and level assets tests already need it.

The tests themselves should pin down that nothing changed. The debris marking and unmarking across Check, Hide and Reset must hold. Entry 3, which is never filled, must stay untouched, and the other mesh must stay visible. The plume counts per damage level must hold, including a damage of 0 giving no plumes at either end of the sequence. Plumes must sit at the Pos the level assigned. So the expectations stay exactly as they are and only the access paths change.